Parts of the C++ sources and tests are laid out by hand and do not follow the formatter's style. Include lists are out of alphabetical order, and some lines are wrapped at widths other than the project's configured limit. Short lambdas passed to WhenModal are squeezed onto one line, and single-statement bodies are split across lines. Running the formatter today rewrites these files, which adds noise to real changes. The code should match the formatter's output exactly, with no change in behaviour.

This test file is one of several that have drifted from clang-format. In the include block, "reprise.h" comes before "regles.h", "shortcut_util.h" comes before "sauve.h", and "child_util.h" sits at the end of the list. The formatter probably sorts each block alphabetically, so child_util.h belongs after charge.h, and regles, reprise, sauve and shortcut_util go in that order. In Unnamed, the check on the window and the combo-box parent has its continue on a separate line. That whole statement fits within the column limit the other files now use, which looks like about 120, so it becomes a single line. The WhenModal call in AGameLeftComesBackFromTheMenuExactlyAsItWas has a two-statement lambda packed onto one line. The formatter breaks it into a block body and puts the remaining arguments on their own line, as it does for the matching calls in the other tests.

I run the formatter rather than editing by hand. That keeps this file consistent with the others that change in the same pass: gtest moved to the top of the includes, constructor initialisers joined onto one line, long conditions rewrapped. Every edit is whitespace or include order, so tokens and semantics stay the same. The one risk is header order, but these are independent application and test utility headers, so reordering them is probably harmless. No new test is needed. The existing suite still has to build and pass, and running the formatter again should produce no changes.